The river-first-action tests check what a seat decides once it is already in the river procedure. They never check that the engine actually routes a river spot to that procedure. They also do not show how an Aggressive seat handles the pure-bluff roll. I want coverage for both, so a routing regression or a personality regression in the bluff gets caught.

Today the tests in RiverPlansAndBluffsTest only drive outcomes through the river fixture: a hand, a board, rolls, and the expected action, amount and log line. Nothing asserts which procedure the engine picks. So if the decision dispatch stopped sending a river with nothing to call (in a hand dealt to three or more) to DecideRiverFirstAction, these tests might not notice. The routing belongs to the engine's dispatch, not the postflop frame, so I want to ask the dispatch itself. I'll include engine/decision_dispatch.h and check, for a plain river on kDryBoard, that the special-checks step is named RunPostflopSpecialChecks and the situation decider is named DecideRiverFirstAction. SpecialChecksForActingSeat and SituationDeciderForActingSeat probably come from the fixture or that header, and I still need to confirm they expose a name string that EXPECT_STREQ can compare.

The second gap is the pure bluff. Its roll only stops a seat that is not Aggressive, but an Aggressive seat still draws that roll. I'll pin this with one case: Kd 5c, heads-up, both earlier streets checked, personality Aggressive, rolls R(95) then 0.0. The expected result is a 700 Bet with the pure-bluff log line. That shows a roll high enough to stop another seat is still drawn but ignored.